The scheme export panel of the editor settings window shows the placeholder "no export" in English only, and it stays English after the user switches the interface language. The placeholder should follow the language, including after later switches. A scheme that has already been exported or pasted into the box must be left exactly as it is.

Right now the constructor puts a fixed English "no export" into Memo2, and nothing ever rewrites it. The window gets a LanguageChange event when the language switches, but it does not react to it, so the note is never translated. I'll keep the note last shown in a member, noExport_, probably starting as the English text, and let the constructor use it. In an override of changeEvent I call TToolWindow::changeEvent first. If the event is LanguageChange and Memo2 still holds exactly noExport_, I look up the new text through lang with language line 1070 and write it in.

I compare against the stored note rather than keep a "has exported" flag. That way pasted or hand-edited text is also left alone, with no extra state to keep in step. Because noExport_ is updated each time, a second or third switch still matches. A paste that happens to equal the note would be overwritten, which does no harm. I should check that lang is available in this file and how it falls back when no main form exists. The test should fill lines up to 1070 and send LanguageChange, then expect "L1070". It should then export with BitBtn7Click, switch again, and confirm the exported lines stay the same.